News and chat checks in the menu only happen while the calendar's page timer runs. That timer is only active when the calendar pack is installed. A copy without the pack never lights the red chat siren or the blue news siren for anything posted after start-up. The checks should run on their own steady timer from start-up on, with or without the calendar pack, and the sirens should come on as they do now. The chat-news program tests should drive that timer instead of the calendar. They should also prove that a copy without the pack picks up news on its own.

Today the news and chat checks hang off the calendar. In TForm1::StartUp the form connects CalendarView::Ticked to a lambda that calls menuServices_->CalendarTick(menuShown_), unless the online start-up is still pending. The calendar's Timer() is only active when the calendar pack is present. The test TheCalendarStandsOnTheMenuOnlyWithItsPack expects that timer running with the pack, and the new test expects it inactive without the pack. So a copy without the pack never ticks. The counting behind "every 90th tick is a chat check, every third a news check" never advances, and the sirens stay dark. Having the page turning drive the service checks is the cause, because one optional feature gates another that is not optional.

I'm giving the form its own timer, a QTimer object named "TimerChecks" at a fixed kChecksTickMs of 10000. It is started in StartUp where the calendar connection used to be, and its timeout calls a public ChecksTick(). ChecksTick keeps the existing guard against a pending online start-up. It also skips while busy_ > 0, so a tick that lands during a flight or a held sound simply lets the next tick do the check. It then forwards to menuServices_->ChecksTick(menuShown_). The menu-services side presumably needs its CalendarTick renamed or replaced to match, and that still needs a look. I could have kept the calendar timer running without the pack and only hidden the pages. That would still bind the check cadence to kPageTurnMs and tangle two concerns. A separate timer is cleaner, and it lets the tests set its interval directly.

Because ChecksTick is public, the tests can tick deterministically. In this test file the Copy helper's CalendarTicks, which emitted Calendar()->Ticked(), becomes CheckTicks, which calls form->ChecksTick(). The existing scenarios keep their counts. Hans sees no chat siren after 89 ticks and sees it on the 90th. Ivan's chat opens during a session after 90 ticks. Lena's second news item shows on the third tick and not after two. The calendar-pack test now uses with.CheckTicks(3) instead of calling calendar->Tick(), so it confirms the news still arrives with the pages shown. The file header and comments that describe "the calendar's ticks" need rewording to match.

There is an edge case in the direct calls. ChecksTick returns early while the start-up is pending or busy_ is nonzero. The existing tests already run after the copy has reached its online state, so the tick counts should hold. I'll check that no test's ticks land while the form is busy.

The new test TheChecksTimerRunsWithoutTheCalendarPack pins down several things. A copy with no pack has Calendar()->IsShown() false and an inactive calendar timer, while ChecksTimer() is non-null, active and set to 10000. It then clears any siren already lit from start-up by clicking it, posts news, and shortens the interval to 20 ms. It waits up to 10 s for the blue siren to light from real timer ticks and checks the "Kov News!" tooltip. This proves the timer itself is wired, not just the method.

I'm also adding TheOpenChatWindowFollowsTheChatOnItsTimer, which covers a neighbouring guarantee: the open chat window refreshes on its own timer. It asserts that timer is active at 15000. It sends a message from another sender while the window is up, shortens that interval, and waits for "while open" to become the newest row. The message must be absent from the rows at open time and present afterwards.